Two things in the DAT document need fixing. Opening an image always computes its checksum just to decide whether it is a cut-off save, even though that check only matters for contents that begin the way such a save leaves a file. And cancelling the download dialog leaves the window showing only "Ready to Download..." instead of the image's size and checksum.

Right now OnOpenDocument passes RefusedAsCutOffSave a bool that it has already worked out: size == count and DatImageValid over the whole image. So every open pays for the checksum, even though RefusedAsCutOffSave returns false at once for contents that don't begin as a save under way. I'll have the platform overload take a function of the contents instead. It will test BeginsAsSaveUnderWay first and call the check only when that holds. The lambda captures size and compares it against the view's own length and data, and it should mean exactly what the bool meant before. This needs the functional include in the header and an updated comment there. Other callers of the bool overload, if any, still need a look.

For the download, OnDownload logs "Ready to Download..." and returns early if RunCommDialog is cancelled, so the log line is left standing. I want the view to show the image again, as it does when it opens. So I'll move the drawing in OnInitialUpdate into a virtual ShowImage on the list view. The Qt view will implement it, and so will the test double. The cancel test should load a 500-byte image, cancel, and expect exactly "The Size is 500".